In the reverse pass, the tuple of operand positions for a node's active parents is rebuilt or looked up again for every node whose parents are not all active in operand order. Runs of consecutive nodes often have the same slot assignment and the same active parents, so this is repeated work on a hot path. The same tuple should be reused in that case, and results must not change.

Today `OperandView` only tells `ActivePositions::of` whether the node is `in_order`. The fast path covers only the case where every parent is active and in order. Everything else goes through the keyed lookup or `make`. To reuse the last tuple, the caller needs a cheap way to know that this node's slots equal the previous node's. Comparing the `slots` arrays would cost time linear in the arity. A single 64-bit value that names the slot assignment costs almost nothing. Nodes without a layout always get identity slots, so their parent count fully decides them, and `placement` can be twice `parent_count`, which is even.

Layout nodes get odd values. `layout_serial_` starts at 1 and grows by 2 each time `read_layout` places a new layout. When it keeps the layout already placed, the serial stays the same, so matching nodes share it. The parity keeps an in-order node from ever matching a layout node with the same arity. With 64 bits, wraparound is not a real concern. On the other side, the active set becomes a mask, and above 64 parents it falls back to `kNoMask` so the cache is skipped. Tests should cover three cases. Consecutive nodes with the same layout and mask get the same tuple. A new layout with the same parent count and mask does not reuse it. An in-order node followed by a layout node of the same arity stays distinct.